The timing harness labels a figure "median", but it is really the mean of all runs. On a shared machine one preempted run can pull that figure well away from typical cost. Even a true median of wall-clock time still counts time the thread spends waiting while other work runs. I want each benchmark line to report a real median wall time. Next to it, I want the median CPU time the measuring thread actually used, so results stay comparable when the machine is busy. The best run and frames-per-second figures should still appear.

Today `timeIt` runs one warm-up step, then keeps a running minimum and a running sum of steady-clock milliseconds. It returns the minimum as `bestMs` and the sum divided by `iterations` as `medianMs`. The comment above `Timing` promises a median that resists other work, but an average does not resist outliers, so the name and the comment are both misleading. `report` then prints that mean as the median and derives fps from it.

To get a real median I have to keep every sample, so I will store the wall times in a vector, sort it, and take the front as best and the middle element as median. For an even count, index `size()/2` picks the upper of the two middle values; that is fine for a benchmark and avoids averaging. For the load-independent figure I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each step, into its own vector, and take that median separately. I take it separately rather than pairing it with the wall-time median, because the two orderings need not agree. This means including `<ctime>`. `std::sort` needs `<algorithm>`, which is probably already included since `std::min` is used; I should confirm that. `report` gains a cpu column, and I will narrow the fps field a little to keep the lines readable.

Indexing `front()` and `size()/2` on an empty vector is undefined. I should check that every caller passes at least one iteration. The thread CPU clock is POSIX, so the harness probably only builds where that is available. A check should pin down that the reported median is the middle sorted sample, not the mean, and that best is the smallest sample. It should also confirm that the CPU figure is not meaningfully above the wall figure for single-threaded work.